The benchmarks each build their DirectDraw test surfaces with their own copy of the same surface-description boilerplate. I want one shared helper in the benchmark support code that all of them use, so a fix or a change to surface setup happens in one place instead of several.

Right now the fixture's protected MakeSurface fills a DDSURFACEDESC2 by hand. It zeroes the struct, sets dwSize, sets the caps, width, height and pixel-format flags, and copies in the format and caps. It then calls CreateSurface on m_directDraw and returns whatever pointer comes back, or nullptr. Another benchmark file has an almost identical free function that differs only in hard-coding DDSCAPS_OFFSCREENPLAIN and using TheDirectDraw(). I'll move the body into a benchkit MakeSurface that takes the DirectDraw object, format, width, height and caps. Each call site then becomes a one-line forward.

I'm keeping the local wrappers so that existing callers inside the fixture don't change. Passing caps explicitly lets the offscreen-only caller keep its fixed value. The helper has to take the software DirectDraw type that both sites hold. It also has to keep the silent nullptr return on failure, so that behaviour stays exactly as it is. A quick check should pin down that the surface comes back with the requested size, format and caps.